The controls on the Vocabulary drill window have no names. Each one is built with only its parent form, so at run time nothing tells you which label, button, timer or progress bar you are looking at. The other forms are getting the same fix. Every control should carry the name it is declared under on the form, including the private caption labels. That makes controls identifiable when debugging, in tests, and wherever a control is looked up or reported by name. Nothing else about the window should change: layout, timer intervals and behaviour stay as they are.

Today every member control in Vocabulary is built with the form pointer and no name. Label6, Label1, Label9, FenPeiTiao1, Command2 and Command5 get nothing more. Timer1 and Timer4 also get an interval, 1000 and 2000. The private captions m_rightCaption, m_wrongCaption, m_rateCaption, m_percent, m_numberCaption and m_barCaption likewise carry no identity. The control constructors now take a name right after the parent. Timer's interval, and in other forms its enabled flag, come after the name. So each declaration here passes its own member identifier as the name, and the timer intervals move one position to the right unchanged.

I use the exact member identifier as the name, even for the private m_ captions, rather than inventing friendlier labels. That keeps one obvious rule across all forms: the name is what the code calls the control. Background, Text, ListeningTV, StartOrNot and the others follow the same rule. Some forms also turn their indexed label and option arrays into a proper named control array. Vocabulary keeps Label3, Label8, Label2 and Label4 as accessors over vectors of Label pointers for now. Those labels are created elsewhere, probably in the constructor, and I still need to check how they are built and whether they end up named or indexed at all. Converting them is a separate step, not needed for this one.

Edge cases are few but easy to get wrong. A copy-pasted name that does not match its member, or two controls sharing a name on one form, would defeat the point. Timer2 and Timer3 must keep their default interval, and Timer1 and Timer4 must keep 1000 and 2000. A test should build the form and check three things: each named member reports exactly its identifier, names are unique within the form, and the timer intervals are unchanged.